When a Click, Change or Timer handler fails during something the user did (typing, clicking, picking an entry, a timer tick), the failure escapes into the Win32 window procedure or the Qt signal dispatch, where it must not go. User-driven events should deal with a handler's failure where they are raised. Programmatic setText, setValue and setCurrentIndex should still pass the failure to their caller.

Today every front end calls raiseEvent directly from its notification path. That includes NativeTextBox::notify, the check box, drop-down and button notify handlers, the picture box's mouse and key handling, the Qt connect lambdas, and both timers. Whatever a handler throws therefore unwinds through a window procedure or a Qt slot. That is probably undefined or fatal there. It also skips the code that follows the raise. In NativeTextBox::notify that code selects a replaced text, and in QtPreciseTimer::fire it is schedule_.endTick and arm(), so a throwing Timer handler would leave the schedule mid-tick and the timer unarmed. I will route these user-driven raises through raiseGuardedEvent. It probably catches and reports the failure, then lets the caller go on.

I will not guard raiseEvent itself. setText, setValue and setCurrentIndex are called from program code, and there the failure should reach the caller, with the new value already taken. I will say so in their comments, and point the assignText, assignValue and assignIndex comments at the guarded call. The in-memory test doubles must make the same switch, so tests drive the same path the real front ends use. A test should pin down both sides. A throwing handler under userClicks, userTypes or tick does not propagate, and later ticks still run. The same handler under setValue does propagate, with the value kept.